The rejection messages for bad command lines are checked twice: once by calling the parser directly in its unit tests, and again by running the updater and reading what it prints. Keeping both lists in step is busywork, and the parser-level list does not show what a user actually sees. The refused command lines should be checked only through the updater run, with the parser tests covering only what the parser itself decides. The "nothing given at all" case, including a run with no argument vector, should also be checked through the updater.

The parser tests currently hold a table of refused command lines, each fed to the `parse` helper and expected to return 1 with a specific message. Examples are a trailing `-s` with no value, an unknown `-x`, a stray positional `1`, a bare `-`, an empty argument, and a bad `-q` pair after good ones. A separate test expects `parse({})` to return 1 and print "Arguments are required: -f " with no line end. The updater tests in another file have their own table of refused lines, checked through a full run. So the same messages are pinned in two places, and only the run-level check shows the output a user actually gets.

I am moving the refusal coverage to the run level. Some of the parser table's cases do not appear in the updater table's visible entries: the positional `a.zip` before `-f b.zip`, the empty first argument, `-sfoo 1 -file`, and the bad `-q` pair after good ones. I am adding those there, keeping the comment about a bad pair failing the whole line and switching the package name to `update.zip` where it fits that fixture. Cases such as `-f a.zip -s`, `-f a.zip -x` and `-f a.zip -x 1` probably already have counterparts in the part of that table above the new entries, but I need to check before deleting the parser-level table.

The no-arguments case changes shape rather than just moving. I replace it with a test that calls `runUpdater(0, argv)` where argv holds only a null pointer. That covers the most degenerate start, where there is not even a program name. `EmptyArgumentVectorLeavesEverythingUnset` already shows that `parseArgs` returns 0 for argc 0 and leaves the path unset. So the "Arguments are required: -f " message with status 1 must come from the updater's own check for a missing package path. That also matches the updater table's `-s 1` case. The updater must not read argv[0] when argc is 0. I also need to check how `runUpdater` handles that before relying on this test.

For the new test I redirect `std::cout` into a string stream by swapping its rdbuf, run, and restore the original buffer before any assertion. That way a failing expectation still prints normally. The test pins the exact text, including the trailing space and the missing newline, because that is what the updater table also expects for the missing-path case. It needs the updater header included. I am also updating the file's opening comment to say that refused lines are checked through the executable.

What stays in the parser tests are the things only the parser decides. These are the single-argument-as-path rule, unset fields when no `-f` is given, later flags winning, the path pointing into argv, and check order. Duplicating message tables there is what I am removing.